The time-split step (splitting a period variable into quarters or months) can be run only from an INI query. An XML query cannot ask for it. XML queries should be able to run the splitquarters and splitmonths functions with the same settings the INI form offers: variable name, number of periods, first year, year text, period text and per-period labels. Any element the step leaves out should fall back to the INI form's default. A badly formed XML query should be reported as malformed.

The file already has split_time_file, which does the real work from a time_split_settings, and splittimes, which fills those settings from an INI query. So the XML entry point only has to build the same settings struct from xml_tags and then hand off to split_time_file. That way both forms share the file handling, the temp-file commit and the error codes. The settings start from their struct defaults. Whether quarters or months is decided case-insensitively from the function name. The default period labels are "Quarter N" or "Month N", for 4 or 12 periods. I then read tags until the one beginning with "</ztquery>".

The tricky part is matching the per-period labels by prefix. "<month1" would also match "<month10", so for months I include the closing '>' in the tag. Quarters only go up to 4, so they don't have this problem. The label text element is also different: it is quartertext or monthtext, depending on the mode. After the loop, a malformed stream returns batch_code::malformed_xml_query and no file is touched. The header needs a forward declaration of xml_tags plus the new declaration.

Tests should cover:
- month10 versus month1 labels
- defaults when elements are missing
- the malformed code

The zenrun test now expects 0 for .xml names whose body holds no step, because the XML runner handles them instead of refusing them with 729. How the runner dispatches to this step still needs a look.